When the user closes the clock window, it should come back at the next second of the timer, unless one of the program's dialogs is open. Today that rule breaks in a specific case. If a plain message or a Yes/No question appears over an open dialog, such as Set the Timer, and is then dismissed, the program acts as if no dialog were open. The clock window then pops back while the dialog underneath is still up. A plain message should never keep the clock away. A question should keep it away while it is up. Neither should cancel the dialog underneath.

Today the main module carries a single `DialogOpen` integer that the forms write directly. `YesNoForm` sets it to 1 in its constructor and sets it to 0 in `done`. `OKForm` never sets it but also sets it to 0 in `done`. The timer dialog and the other forms set and clear the same value, and the clock logic presumably reads it on each tick to decide whether a hidden clock window may return. The tests here check it as `DialogOpen == 1` while Set the Timer is up and 0 afterwards.

The bug follows from that. The value is a flag written by whoever closes last, not a record of what is actually open. Suppose a message or question goes away while the timer dialog is still beneath it. Its `done` writes 0, the next tick sees no dialog, and the clock window reappears over a dialog that is still modal. The message case is worse in one way. A message is meant not to count at all, yet it still wipes out the state of the dialog below.

One quick fix is to make `OKForm` and `YesNoForm` remember the previous value and restore it on close. Another is to turn `DialogOpen` into a counter. Both keep every form writing a shared field on the module by hand, and each new dialog has to remember to do it. Instead, I want a common modal base, `ModalForm`, that tracks its own open instances and answers `anyOpen()`. Each form declares once whether it holds the clock. The message forms get `HoldsClock::No` for `OKForm` and `HoldsClock::Yes` for `YesNoForm`. The message forms then no longer need the `MainModule` at all, so their constructors lose that parameter. Their `done` overrides exist only to poke the flag, so they can go. The callers and the tests that construct `OKForm` and `YesNoForm` must drop the module argument. The tick check must ask `anyOpen()` instead of reading `DialogOpen`. Whether the field can be removed entirely still needs a look across the project.

There are several edge cases. A message alone should let the clock return even while it is still on screen. A question alone should hold the clock for as long as it is up. After either one is dismissed from over the timer dialog, the clock must stay away because the timer dialog is still open. Once that dialog is destroyed, `anyOpen()` must be false again. This means the count has to follow each form's lifetime correctly, including a form that is constructed and destroyed without ever running `exec`, as the tests do with `TimerForm`.

In this test file, the Set the Timer checks become `QVERIFY(ModalForm::anyOpen())` while the form lives and `QVERIFY(!ModalForm::anyOpen())` after reject or after the menu path. I also add a data-driven test, `clockComesBackOnlyWithNoDialogOpen`. It opens a timed book with the clock on, hides the clock window, and optionally builds a `TimerForm` in place. It can also present an `OKForm` or `YesNoForm` over that, clicking its default button via `test::whenModal`. When the window is alone, the test ticks while it is up and records whether the clock came back. When it sits over the dialog, the test ticks after it has gone.

The expected outcomes are as follows. With nothing open, the clock comes back. With the timer dialog open, it does not. With a message alone, it comes back during the message. With a question alone, it does not. With either form gone from over the dialog, it still does not. The companion tests elsewhere, for the message rule, Stats and About, move to the same query.